The tests that wait on something that might hang each pick their own time limit. This file passes a literal 20s to runScript, and other tests use 5000ms or a hand-built 20-second deadline. Because the limits are scattered, they cannot be tuned from one place and can drift apart. The tests should share a single "this has hung" deadline so that a hang fails the same way everywhere.

Today the runScript test calls vv::runScript with a literal 20s timeout in three places: the loop over script cases, the missing-script case and the missing-shell case. Elsewhere, the runOnMainAndWait test uses 5000ms and the scene-reading test builds its own 20-second steady_clock deadline. Each of these is really the same thing, a bound that is only reached if something hangs. Keeping them as separate literals means a slow CI machine needs edits in many files. I am adding one shared constant, vv::test::hangDeadline, in the test support code and using it in every one of these places. I prefer that to reworking runScript's signature, because the timeout stays an explicit argument.

The constant has to be a std::chrono duration that converts to whatever runScript takes and that can be added to steady_clock::now(). That needs a look in the support header. With the longer name the missing and noShell calls no longer fit on one line, so I wrap them. The assertions stay the same: the outcome, status and error fields, exit code 127 for the missing script, NotStarted with a non-empty error for a missing shell, and no "pwned" file left behind. Only the deadline is replaced.